In JavaScript and TypeScript files, calls to bare names often link to the wrong target. Keys of object literals sit at the top of a module like variables, so a bare name can resolve to such a key instead of to the import or declaration it refers to. An import is also ignored when a top-level symbol has the same name. For `export const f = g`, a call to `f` reaches only the constant, never the function or class that actually runs. The call graph for script code should follow what runs, and other languages should behave exactly as they do now.

Today `lookup_written`, once nothing closer is found, looks up the name at module top with `member_in(f, f.prefix, ...)` and falls back to `through_imports` only when that lookup is empty. `module_member` follows the same order. For script files this is wrong. The walk records object-literal keys as top-level `variable` or `constant` symbols, so any top-level symbol wins over an import with the same name. In `member_in`, a single variable or constant is only looked through when its assigned value is an instance or a module. When it holds a function or class, the caller sees only the variable.

The model now has `declared`, the names a script file actually declares at its top, and the script rules report `declares_module_names()`. I want one place that decides what a top-level name means, so I'll factor the shared logic into `top_level(f, name, depth, bare)`. Both `lookup_written` (with `bare` true) and `module_member` (with `bare` false) will call it. When the language declares module names, it first calls `read_name`, which probably makes sure the name's data is loaded. If `f.bindings` holds the name, the import wins and the result comes straight from `through_imports`, with no fallback to own symbols. Otherwise it takes `member_in`. For a bare use only, it drops variables and constants whose name is not in `declared`, since those are literal keys and not names in scope. If nothing remains, it falls back to imports. For languages without `declares_module_names` the path stays member_in, then through_imports, the same as before, so those languages don't move. I could have filtered inside `member_in` itself, but that would also hide literal keys from qualified access (`obj.key`), where they really are members. That is why the filter is tied to `bare`.

In `member_in`, when a declared variable or constant is bound to plain symbols, I'll add those symbols to the result with `add_unique`, so `f()` reaches both `f` and `g`. The `f.declared.count(name)` check keeps this to real declarations. For non-script files `declared` is probably empty, so they are unaffected. Separately, `entity_of` has to handle `engines::OWN_DEFINITIONS_BIND`. That reference stands for an object literal that a function returns, and its members are what the function defines, so it resolves to an instance of the source symbol itself.

Other parts must change along with this. `FileModel` gains `declared`, and the script rules return true for `declares_module_names` and `calls_holders`. The resolver records a read edge for a declared module variable used as a receiver (`utils.round2()`). Holders of function-typed values count as called where `calls_holders` is set. When `unknown_receiver` finds both an interface's declared method and a method with a body, it prefers the one with a body. `class_member` now looks through fields when all candidates are holders.

Tests should cover several cases. In a JS module, a bare call to an imported name that also appears as an object-literal key must resolve to the import. A bare name that exists only as a literal key must not resolve to that key, but the key must still be found as a module member from another file. `export const f = g; f()` must produce call edges to both the constant and `g`. A returned object literal's methods must resolve through the function. Python or Go lookups of top-level names must come out unchanged.